Loading a large text file takes far more memory than the file itself. Every line is kept as a UTF-16 string, which is two bytes a character, plus the per-line overhead of a string list. Because of that, the size check refuses any file larger than a third of available memory. Loaded text should take roughly the file's own size, so that much larger files can be opened.

Right now the reader decodes each line to a QString, either through QString::fromUtf8 or through TextCodec::decodeWindows1252 for lines that are not valid UTF-8, and appends it to result.lines. readFile guards this with info.size() > availableMemory() / 3, on the reasoning that characters take two bytes each and a line being split is held once more as bytes. The container behind result.lines is changing to one that stores line text as UTF-8 bytes plus line offsets. BrowserEntries already reads lines through utf8(i), and Collation now sorts UTF-8 views. So valid UTF-8 lines can be appended as raw bytes with no decoding. Windows-1252 lines still get decoded and are appended as a QStringView, which the container converts to UTF-8.

Since the size of the input is known, I reserve space up front when the device is not sequential and has a positive size: device.size() bytes of text and device.size() / 64 lines as a guess. Afterwards I squeeze away any slack. The guard can then drop to half of available memory. UTF-16 input re-encoded as UTF-8 can come to about three halves of the file size, and the comment should say so. Tests should check that mixed UTF-8 and Windows-1252 files round-trip line by line, that firstWindows1252Line is still reported, and that sequential devices and empty files load.